Right now `zk412v --emulate` opens a main window with nothing attached to it. `WireSubsystems` ignores both the window and the options. No devices are found, no settings are read and no lights run. Running with `--emulate` (and the keyboard model option) should drive the whole program against the emulated mouse, keyboard and mousepad, the same way it would run against real hardware.

Today `WireSubsystems` only lists the seams that still need connecting, then casts `window` and `options` to void. The emulated bus, the detection threads, the change notifications, the light tickers, the profile start-up and the read/reread hooks all stay unset. Instead of filling each seam inline here, I'm creating one owner object, `Subsystems`, built from the window and the options. It does the wiring and holds the state. It is a child of the window, so it outlives the window's threads. The caller never has to manage its lifetime. A second call for the same window has to change nothing, so I check `Subsystems::Of(window)` first and return early if an owner already exists. The application watchers (thread places 10 to 14), the input hooks and the page handlers stay unwired, and I note that in a comment.

Elsewhere, `MainWndSeams` gains `flushPendingWrites` and `repaintPreviews` hooks. `OnTimer` calls them when they are set and otherwise keeps its own flush and `update()`. The header comment needs rewriting to match. A test should wire with `emulate` set and then check several things. `Subsystems::Of` and its `Emulator()` must be non-null. The mouse must connect and the window must show. The first mouse read must be exactly 63 frames, starting with CmdStart and ending with CmdFinish.